The crash-safety tests start and kill their writer programs through their own hand-written fork/execve/waitpid code, reaching for `environ`, `dup2` and `::kill` directly. Other test files repeat the same kind of process, file and socket plumbing, each in its own variant. I want these tests to use the shared test-support helpers for starting, stopping and waiting on child processes, and for listing the leftover files in a store folder. The tests should keep checking exactly what they check now. One tested way of running children across the suite is easier to trust and to change than several ad-hoc ones.

Right now `start` builds an argv vector, forks, optionally reopens `input` onto standard input in the child, and execs with the parent's `environ`. If opening or `dup2` fails, the child exits with 126, and with 127 if exec fails. It returns a raw `pid_t`. `waitFor` loops on `waitpid` while it sees EINTR and returns the raw status. `killAfter` sleeps for the delay, sends SIGKILL, and reaps the child. The leftover-file checks use `strayFiles` from `temporary_folder.hpp`. None of this is wrong, but it is one more private copy of code that the shared support now provides. Other tests are already moving to `run`/`ProcessOptions` from the process support, to `writeFile`, and to a local socket client.

I'll let the three local helpers stay as thin wrappers, so the test bodies barely change. `start` will build a `testing::ProcessOptions` whose `arguments` are the command minus its first element. It sets `inputFile` only when `input` is non-empty, which keeps today's "empty means inherit stdin" rule. Then it constructs a `ChildProcess` on `command.front()`. I'll hold it in a `std::unique_ptr` so the test lambdas that return a started writer can hand it back by value whether or not `ChildProcess` is movable. `waitFor` becomes `child->wait()`, and `killAfter` becomes a sleep followed by `child->stop(SIGKILL)`. This keeps the sleep-then-kill timing the tests rely on.

I could instead rewrite each test body around `ChildProcess` directly and drop the wrappers. But the wrappers carry the tests' vocabulary ("start", "waitFor", "killAfter") and keep the change to the bodies small, so I'm keeping them. The `strayFiles` calls become `namesIn`, which I'm taking from `shared_folder_fixture.hpp` in place of `temporary_folder.hpp`. That header probably also brings in the `SharedFolderTest` fixture these tests rely on, which I still need to confirm.

The details I have to watch are in the return values. `ASSERT_EQ(waitFor(save('a')), 0)` compares against zero. With raw `waitpid` status, zero means a normal exit with code 0. I need `ChildProcess::wait()` to also return 0 for a clean exit, whether it hands back a raw status or a decoded exit code, or this assertion changes meaning. I also need `stop` to reap the child as `killAfter` did before, so no zombies pile up over many kills. The environment must still be inherited, since the writers read their data home from it. The `start` comment promises this, and I need to check that `ChildProcess` passes the parent environment by default. If `ChildProcess` reports open or exec failures differently from the 126/127 codes, a broken writer path still shows up as a non-zero result, which is all the tests need.

With the private fork code gone, `sys/wait.h`, `unistd.h` and the `extern char** environ` go too. `<memory>` comes in for `unique_ptr`. `signal.h` stays for `SIGKILL`. `fcntl.h` probably stays for `AT_FDCWD` in `age`, which I should check. `age` itself only swaps in `namesIn`, so each stray file still gets its access and modification times set an hour back.

No new test is needed. The three existing tests already pin down the behaviour: a whole snapshot, registration or session survives every kill, and at most `kills_ / 10` stray names remain before aging. After aging and one clean save, `namesIn` returns an empty list. If they pass unchanged under the shared helpers, the helpers start, kill, feed input to and reap children the way the old code did.